Asking for a puzzle of a size or difficulty the generator doesn't support hangs the game. It keeps retrying and never gives up. Checking a custom puzzle while the board width is not a supported size is also unsafe. Such requests should be refused straight away, leaving the current puzzle dimensions unchanged, and the custom-puzzle check should report failure. The supported sizes are 4, 6, 9, 12 and 16, on square boards only, with difficulty levels 0 to 4.

Separately, random choices in the core should come from the platform's shared random source, not a private generator.

Today `CreatePuzzle` pumps events and then loops on `Generate` until it returns nonzero, pumping events between attempts. The engine never succeeds for a size or level it does not know, so a width of 5 or 17 or a difficulty of 5 spins there for ever. `CheckCustomPuzzle` takes `PuzzleWidth` as `n` and fills a 256-entry `TEngineGrid` by looping over `n` by `n` cells. A width of 20 would index past that array.

I'll add one predicate, `IsPuzzleSize`, that accepts exactly 4, 6, 9, 12 and 16, and use it at the top of both functions. `CreatePuzzle` returns 0 early unless the width is a known size, the height equals the width, and the difficulty is between 0 and 4. It returns before touching the grids, so the puzzle dimensions stay as they were. `CheckCustomPuzzle` returns 0 for an unknown width. Capping the retries is the other approach the loop invites. But it would still waste attempts on requests that can never succeed, and it would make a genuinely slow but valid generation fail. Refusing up front is cheaper and exact.

For randomness I'll drop the file-local `std::mt19937` and its `random_device` seeding. `ShowRandomCell` will use `Rand` from the platform random header, over 0 to size minus 1; I'm assuming `Rand` includes both bounds, which needs a quick check. Inside the generation loop I'll call `SeedRnd` with `MilliSecs()` before each attempt. That fresh seed probably only matters if the engine draws from the same platform source, which I should confirm. The loop becomes a do-while so that each pass seeds, pumps events, then generates, with one final pump afterwards as before.

The test should give the core a `Generate` stub that counts its calls and always fails. It should request sizes 5, 9 by 6, difficulty 5 and 17 from a 9-wide board, and expect zero calls with `PuzzleWidth` still 9. It should then set the width and height to 20 and expect `CheckCustomPuzzle` to return 0.